The "Připojení" login dialog is only an empty window today. Nobody can enter a server name, login name or password, and there is no way to log in to a host profile or cancel. The dialog needs those fields, "Ok" and "Storno" buttons, and a "Pamatovat poslední přihlášení" check box. When a login is remembered, start-up should log in with it at once instead of asking. A failed automatic login should report its error and leave the dialog available from the menu, so the user can retry by hand.

At present `TfrmPripojeni` holds only a reference to the main window. Its constructor fills `FormArgs` with the caption, size, owner, Tahoma 8 font, dialog keys and a `COLOR_GRADIENTINACTIVECAPTION` background, and then calls `Create`. The header comment says the fields and the login come later with the connection handling, and that time is now. I give the form public members named as the program names them: `cxLabel1`, `ED_Server`, `LB_Name`, `ED_Login`, `LB_Password`, `ED_Password`, `BT_Login`, `BT_Logout` and `CB_RememberLastLogin`. It also gets the handlers `FormCreate`, `LoadLastLogin`, `SaveLastLogin`, `BT_LoginClick` and `BT_LogoutClick`, plus a static `GetLocalComputerName` for a default server.

The constructor runs `FormCreate` inside `Application::Instance().Guard`. That way a failing automatic login shows its error and does not throw out of construction, and the dialog still exists to be opened again. I considered letting the exception propagate, but then the main window would have no dialog to show. The controls sit on the coloured background, so I keep the colour in `color_` and a matching `brush_`. `HandleMessage` probably answers the static-colour messages with that brush, and the destructor deletes it after `Destroy`. `OnSize` recomputes the design rectangles so a DPI change lays the controls out again. `lastFocus_` probably restores focus when the dialog is reactivated. The controls are created in tab order, with `IDOK` set as the default button. The settings go under a "Login" section with their own keys.

A test should check the following. A failing remembered login leaves the dialog hidden but alive. The remembered values load back into the fields and the check box. Saving with the check box on writes the values so they can be read back. Tab order runs through the three fields, Ok, Storno, then the check box.